Some free functions in the registry code start with a capital letter: the store openers, and probably helpers like Say and CreatePrivateFolders. Everything around them uses lower camel case. The mix makes call sites inconsistent and harder to read. Free functions should follow one naming convention throughout.

In openRegistryBackend, two branches dispatch to OpenSqliteStore and OpenWinePrefixStore. The Hive and Windows kinds call openHiveBackend, which is already lower camel case, so the function mixes two styles for the same kind of call. This comes from the declarations. The SQLite header declares OpenSqliteStore, OpenSqliteMemoryStore, SqliteStoreLayout and CurrentSqliteDatabase. The Wine header declares OpenWinePrefixStore. I rename these at the declaration and definition and fix every caller, rather than adding lower-case wrappers. Wrappers would leave two names for one function.

Other callers need updating too. The store-building and opening code, the benchmark's openStore, and history::CurrentRecorder users need edits. So do the sqlite helpers WriteKeyValues and DecodeName, and Say and CreatePrivateFolders. Behaviour stays identical, including the error message in this function. No new test is needed beyond the build succeeding and the existing tests passing. I should still grep for leftover capitalised names in tests, which probably call CurrentSqliteDatabase.